When the first statement of a run fails, for example because the SQLite file is locked by another writer past the busy timeout, the run carries on as if connected and its result is simply ignored. That failure should be reported exactly like a failed connection, with the same console and log messages, and the run should stop before any booking is read.

Right now connect_step reports a failed connection inline. It prints result.message, then the German "Datenbankverbindung fehlgeschlagen, Fehler: <status>" line to the console, then logs kConnectionFailed followed by the status. The session code elsewhere calls db::read_server_time and throws its status away. A session that opens but cannot answer its first query therefore gets no report until some later step, or none at all. I want that case treated as a connection failure, so the caller needs the same two messages connect_step writes.

Copying the strings would let the two paths drift apart. So I am moving the console and log pair into report_connection_failure(reporter, status) and having connect_step call it. connect_step still prints result.message first. The shared helper has to be declared somewhere the session code can reach it, which probably means a header. A test should make read_server_time fail and check that the console text and log line match the connect failure exactly, and that no booking is read.